The forward transform is slow on small bases when the caller does not care about the order of the result's non-zero list. The backward transform already runs entirely on plain values below a size cutoff, but the forward transform's last stage keeps maintaining sparse lists and searching for the rows it reaches. It only switches to plain values when the update file is dense enough per row. For small orders the forward transform should also work on plain values whenever list order is free, giving the same numbers as today. Both directions should share one cutoff.

Today `ftran_v22_stages` builds an `eta_walk` over the U update file and hands it to `walk_etas_or_dense`. The dense branch is taken only when `any_order` holds, the packed file `pk` exists, and `dense_pays(b, pk->n_ent)` says the file has enough entries per row to earn back two passes over the whole vector. Otherwise it computes a start point and walks the etas sparsely, pushing each column eta through `push_col_eta`. `btran_v22_stages` is different. With `any_order`, packed L rows with an order, packed R etas, and `b->sz <= DENSE_BTRAN_ORDER` (256), it densifies `y` and runs the R etas, the diagonal scaling and `btran_l_dense` on plain values, then rebuilds the list by position. The forward direction has no such size shortcut.

The reason to add one is the same reason the backward side has it. On a small order, a pass over `b->sz` doubles is cheap. The list upkeep and the search for reached rows cost more than those passes, whatever the density of the file. `dense_pays` only looks at entries per row, so a sparse update file on a tiny basis still takes the list path. I want `ftran_v22_stages` to go straight to plain values when `any_order && pk != nullptr && b->sz` is within the cutoff. In that case it also skips the `has_two_or_more`/`list_start` work, which is only needed by the sparse walk.

I can reuse `walk_etas_or_dense`'s dense branch without calling it with a forced flag. That function's first checks, above its dense branch, are ones I'd rather not depend on for this shortcut. Its dense branch is just four steps: set `v->n`, `densify`, apply the function, `lpvect2_from_dense`. I'll lift those into a small template, `on_plain_values`, and use it in three places: the general walk, the new forward shortcut, and the backward shortcut, whose inline densify/relist pair collapses into it. The forward dense lambda moves out of the call so the shortcut and the fallback share one body. It keeps the same loop, segments from `n_seg - 1` down, skipping empty segments and zero multipliers, with the same fused `t * val + va` form. So results should match what the `dense_pays` path already produces, and probably the sparse walk's sums too, as the backward comment claims. That still wants a check.

The cutoff moves from `DENSE_BTRAN_ORDER` to one shared `DENSE_SOLVE_ORDER`, still 256 and still inclusive. It now sits near `densify`, before both users. Any other reference to the old name elsewhere needs a look. While there, I'll fix the comment on `btran_v22_stages`, which currently sits above `btran_l_dense` instead of its own function.

Edge cases. When `pk` is null, the forward transform falls through to the old walk. When `any_order` is false, nothing changes, because the rebuilt list comes out in position order, which an order-reading caller can't accept. Setting `v->n = b->sz` before `densify` matters, as today. The backward comment speaks of a non-empty vector, and I assume the same holds for the forward entry, which probably guards that upstream.

Tests should check several things. The forward transform with `any_order` on a basis of order at most 256 should give the same values as with `any_order` false, with its list sorted by position. Order 256 should take the plain path and 257 should not. A null packed file should still go through the walk. The backward transform's output should be unchanged by the refactor.